The HTTP client and the push channel each verify the extra trusted authorities (--trust-cert) on their own, with the same logic written twice. They should share one check so both connections treat the extra certificate file the same way. A relative path to that file should also work.

Right now the HTTP client connects its own onAcceptCertificate, which keeps the ExtraTrust alive through a heap-allocated shared_ptr and calls accepts(). The push channel takes a raw extraCaFile path instead. It loads its own GTlsDatabase and runs g_tls_database_verify_chain in a second handler. So there are two loaders and two checks, and the push channel ignores whatever ExtraTrust reports or logs. I'll give the header one free function that connects "accept-certificate" on a SoupMessage. It reads the host and port from the message URI, using 443 when there is no port. It does nothing when the trust is null or not loaded.

The closure owns a copy of the shared_ptr, so a message that outlives its owner still works. PushChannel will take a shared_ptr<const ExtraTrust> in place of the path, and its caller probably needs updating too. Relative paths should be canonicalized, because GIO reads anchors only from absolute paths. A test should check that a message to a host the extra authority signed is accepted and one it did not sign is rejected.